The ISCII code pages are not served today, because they need charset libraries of their own that nothing knows how to find. Voices for Indic languages such as Bengali therefore cannot convert their text. Those pages should work, with their charset libraries found in the directory the host sets as the library path.

At the moment `nxconv_initlibrarypath` copies the caller's work directory into `g_libraryPath` under `g_libraryPathLock` and logs it. Nothing reads it afterwards; the comment says it is only kept for charset libraries. ISCII support needs those libraries, so the ISCII side has to learn where they live. I'll forward the stored path through a setter declared in `nxconv_iscii.h`, called while the lock is still held so the value it receives is the truncated, null-safe copy. A null `workDir` then arrives as an empty string. The alternative is having the ISCII code reach into `g_libraryPath` as a global, which couples it to this file's lock. The setter is cleaner.

The code-page table comment needs updating, since ISCII is no longer unserved. The voice-listing tests now expect a third voice, `tone-bn` for Bengali, in folder order. A test should show that a Bengali voice is listed and can speak once the library path has been set.